Restoring an item currently accepts any existing destination folder. That includes the program's own data, blob store or temporary work folders, where the restored plaintext copy could be removed by the program's own clean-ups. Restoring into or onto those folders should be refused with a clear message. Restoring into a folder that merely contains one of them, such as the home folder, must keep working.

Right now restore_item only checks that the destination exists and is a directory, then hands the extraction to the runtime. Another command already has a check against the program's own folders. That is touches_own_folder, a file-local helper that tests the data dir, the blobs dir, its parent and the temp work folder in both directions with path_within. I'll move it next to temp_work_of, declare it in the header, and include the headers here. I'll also reuse kOwnFolderText for the refusal.

I can't test dest itself, because the check runs both ways: a home folder that holds the data dir would be rejected, and that's a normal target. So I test the final landing path instead, which is unique_target_path of dest and safe_name of the item name. That path is refused when it is inside an own folder or takes the place of one not yet created. A test should pin down all three cases: a restore into the home folder succeeds, one into the data or temp folder is refused, and one whose target would collide with a missing own folder is refused.